On Linux, a Tarvik.ini that another user (root, say) has left in a shared bin folder makes every user of that program keep their settings there. Only a portable copy holding the user's own Tarvik.ini should keep settings beside the program. Everyone else should get their XDG folder.

Today the Linux side answers two questions separately. writableProgramFolderTakesSettings returns false, so a writable bin folder such as ~/.local/bin never takes the settings. canCreateFileIn asks faccessat with AT_EACCESS. The only thing that sends settings to exeDir on Linux is the presence of Tarvik.ini. That check does not ask whose file it is, so a root-owned Tarvik.ini in a shared folder captures everybody. The two-function interface also forces the caller to know each platform's policy. I am merging it into one per-platform predicate, programFolderKeepsSettings(exeDir). Windows keeps "Tarvik.ini exists, or the folder is writable". Linux becomes: stat on exeDir/Tarvik.ini succeeds and st_uid equals geteuid(). The effective uid matches the AT_EACCESS sense used before.

A failed stat means false. stat follows symlinks, so the owner checked is the target's. fcntl.h is no longer needed here, but sys/stat.h is. findConfigDir probably needs to call the new predicate, and the header and findConfigDir comments need updating. The test adds a shared-bin folder whose Tarvik.ini is chowned to 65534. That is only possible when running as root, so otherwise the expected result stays shared-bin.